When album addresses come from the command line or from a file, the program quietly converts them to code page 936 and joins them into one text. A line holding a character the code page lacks, bytes that are not UTF-8, or a control character such as a zero byte turns into something other than what was typed, and nobody is told. Each bad or unusable line should instead be named on standard error by its number, with the reason, and left out. Then the user knows exactly which albums are being fetched.

Today InputTextFromArguments and InputTextFromFile both end in JoinLines. It glues the lines with CR LF and runs Utf8ToAnsi over the whole text at once, so the line structure and the original UTF-8 are lost before anyone can judge them. SplitLines reads through an istringstream with getline. It drops a CR before the LF and treats a final line without LF correctly. Conversion is where a zero byte cuts the text short and unknown characters turn into something else, so any check has to run before conversion and line by line.

I will have both entry points return the raw UTF-8 lines plus a noun, "address" for arguments and "line" for a file, so messages can say "line 3" or "address 2" as the user would count. The conversion and joining move into a separate check in the caller. That check looks for control bytes, converts each line that has none and compares the round trip, and only then builds the code page 936 text. Checking inside this file would tangle reading with judging and would still lose the line numbers. SplitLines switches to string_view and find('\n') so that every byte, zero bytes included, reaches the check untouched. The byte order mark is still removed, a trailing CR is still dropped, and a final LF still adds no empty line. Empty content gives no lines, as before.

The callers need to move to InputFromArguments and InputFromFile and pass the result through the check. The sstream include goes away, and text.h is no longer needed in the header. A test should show that a line containing a zero byte comes out whole. It should also cover CR LF and LF files alike, a missing final LF, a leading byte order mark, and the nouns and line numbering.